The mining wizard (TMdi_Frm) and the comparison wizard (TMdi_Frm2) each carry their own copy of the wizard shell. That shell covers the clickable step labels and indicators, the welcome group, and the project folder and title fields. It also covers the Voltar, Avançar, Sair and Início buttons, the status-bar hint and clock, and the separator and stopword controls. The copies already drift apart, and every fix has to be made twice. I want both wizards to share one frame that behaves the same way, with each wizard supplying only its own steps. The comparison wizard's form should also live with the other shell forms.

Today TMdi_Frm derives from QMainWindow, Form and three field-group mixins. Its constructor wires almost every frame control by hand: the step labels for steps 1 and 2, bt_ok_bemvindo, the separator event filter, bt_alterar, bt_stopwords, ListBox_idioma, RadioGroup_textos, the five button-bar buttons and Timer1. It overrides event() for the status tip and eventFilter() for the separator click. It keeps its own set_pasta, indicadores and StepLabel class. bit_avancarClick switches on estado_.step. It also snapshots the state so that a cancelled step can be undone through volta_apos_cancelar, and it saves the project only when titulo() is not empty. TMdi_Frm2 repeats nearly all of this, down to the same connections and set_pasta. The duplication is the whole problem.

My plan is to introduce one shared frame base that owns these controls, their connections, the event hooks, the clock, the folder label, the indicators and the generic button-bar logic. Each wizard then describes its steps as a table. Each entry holds an "enter" routine, an "advance" routine that receives whether stopwords are missing, and a flag. The flag is true for steps 1 and 2 and false for the third step. I read it as probably marking whether the step's indicator can be clicked, which matches today's wiring, where only steps 1 and 2 have connected labels. An empty entry marks the last step. For the mining wizard, advancing from step 2 goes to passo2 again when stopwords are missing and otherwise to passo3. Advancing from step 3 goes to passo3 or to mineracao. The comparison wizard's table ends after step 2, whose advance goes to passo3(true).

I could instead keep the mixins and add a free helper that does the wiring. But the behaviour lives in overrides of event(), eventFilter() and in slots that touch many members, so a real base class fits better. The places where the two wizards differ become small hooks that each wizard overrides. The first is continua_projeto, which replaces the "Continuar um Projeto já existente" branch of passo1 once the frame has asked for the .ini file. The others are salva, ao_cancelar and volta_boas_vindas. The base probably declares these as virtual.

The cancel path is the delicate edge case. The old code captured `antes` before running the step. ao_cancelar(passo) now captures estado_ at the moment it is called, so the frame must call it before running the advance routine, not after. The rule that nothing is saved after a cancel must hold, and so must the rule that a project without a title is skipped on Avançar. For Sair-salvar, the frame needs to keep the has_title_to_save check, call salva(true), mark the state saved and close. The state types differ (MiningWizardState and ComparisonWizardState), so I still need to check how the frame reaches the shared fields.

Other things have to change with this. The headers drop StepLabel, Label3, pn_passos, Animate1, the welcome-group members and the set_nivel and set_pasta declarations, because the frame now holds them. mdi_form2 and unit_globalwic move under gui/shell, and every include of them needs updating. TMdi_Frm keeps closeEvent and ListBox_idiomaClick, so the frame must reach ListBox_idiomaClick through an override, and I have to confirm it is virtual there. TMdi_Frm2 still calls Timer1Timer() at the end of its constructor, so the frame has to expose it. The Voltar handling for steps 2 to 4 should map onto the previous step's "enter" routine, and step 1 should go to volta_boas_vindas.

Tests should pin down several behaviours. Avançar on each step must run the right routine depending on stopwords_faltando. A cancelled step must restore the earlier step and level without writing the project file. A missing title must suppress the save. Voltar on step 1 must bring back the welcome group with the Início button enabled. Only the first two indicators should respond to clicks. Both wizards should behave the same in every one of these.